A .NOISE line whose output is not a node voltage, such as a current like I(VM), or one with no output at all, is accepted today. The run then goes ahead with no noise analysis and no word of why. Such lines should be rejected at their own line with a clear message saying a V( was expected.

ParseDotNoise checks that token 1 is "V" and token 2 is "(". If either check fails it returns 0, which the reader takes as success. So ".NOISE I(VM) VIN" parses cleanly and does nothing, and so does a bare ".NOISE". Only node-voltage noise is computed, so a current output can never be honoured. Treating the line as an error is better than guessing at or ignoring what the user wrote. The existing Fail helper with kMsgExpecting and kMsgExpectingFound gives messages in the same style as the other parsers. I use the "found" form when token 1 is present, naming what was there, and the plain "expecting V(" form when the line stops after the keyword.

The tests should check both cases. A current output must give a nonzero return, and the message must contain "'V(' but found 'I'". A bare ".NOISE" must also give a nonzero return. The existing valid V([OUT],2) case should still parse.